The file-system layer reads two configuration values through the platform/application object: the ActiveX flag, which decides whether the user and common folders are mounted, and the publisher folder name. Because of that, anything using this layer has to link the whole host application. That includes the script runtime and the command-line tools. The file layer should read these settings directly from the settings store so it can be linked and used on its own. Its current behaviour should stay the same.

At present MountFileSystem calls TPlatform::GetConfig with kActiveXSetting and an empty default. It scans the user and common folders only when the value is not "1". GetPublisherDataFolder also uses TPlatform::GetConfig to fetch kPublisherSetting and falls back to kDefaultPublisherFolder when the value is empty. These two calls are the only reason this file includes "core/platform.h", and that include ties the file layer to the application object that sits above it.

I'll switch to "core/settings.h" and add a small file-local helper, SettingOr. It calls Settings::Find for the key and returns the given fallback when the key is missing. The call sites keep the same defaults (empty strings), so the comparisons behave as before: the ActiveX check is still an exact match on "1", and an empty publisher still picks the default folder. I'm choosing a local wrapper over a general helper in the settings module so the change stays contained, and I'll put a comment on it explaining why this layer bypasses the platform.

One thing I still need to confirm is whether TPlatform::GetConfig read from the same store as Settings::Find, or whether it also applied overrides such as command-line values. If it did, a tool or host that relied on those overrides would now see different results. I also need to check the build files so this file no longer pulls in platform sources. A test should set and clear both keys through the settings store. With the ActiveX key set to "1", the user: and common: folders must not be mounted. With any other value they must be. GetPublisherDataFolder should use the configured publisher name when one is set and the default folder when it is not.